When the file list is produced as a PDF, nothing checks that the document is actually correct. That holds both for the web client (&RPT=pdf) and for the command-line download program with ZYMBREPORTFORMAT=pdf and ZYMBPDFOUTPUTPATH. There is a second gap: if the PDF cannot be saved, for example because the target folder does not exist, the run still reports success and the failure goes unlogged.

What is wanted:
- A saving failure ends the run with status 1.
- It is logged as an error that names the path and the reason.
- There is end-to-end coverage showing that both routes produce a valid, readable document with the expected title, file names, page number and QR symbol.

Today ListFiles builds a Report, adds its columns, writes the rows, closes the report and always returns 0. The Report struct already has pdfSaveResult, but ListFiles never looks at it. As a result, a PDF written to a path that cannot be opened leaves the program reporting success. Whatever the writer says about the failure does not go through the program's message channel, so it does not show up as an "E-" message the way other run failures do.

The fix starts in the writer. It should report failures it finds on its own through a callback, logFailure, with an opaque failureSink pointer. When no sink is set, it falls back to standard error. That keeps the report module free of any dependency on ProgramContext. ListFiles then sets the sink to its context and routes the text through Message with MSG_ERROR. After Close it returns 1 when pdfSaveResult is non-zero. I prefer this to having ListFiles inspect errno after Close and format its own message. The writer is the one that knows the path and the reason, and other callers of the writer (the report driver, for one) can get the same behaviour. I also document pdfSaveResult as 0 or the errno of a document that was not made or saved, so the return check has a clear meaning.

The test goes into the CGI test file as FileListAsPdf. It needs independent readers: qpdf for structural problems, a text extractor and a QR decoder. Those live in a small support header, pdf_readers.h. When the readers are missing, the test should skip. When peers are required, it should fail instead, so CI cannot silently lose the coverage. A shared lambda checks each document:
- qpdf reports no problems;
- page 1 text contains "Corvantix File List", exact.bin, ledger.txt, reports/daily.csv and "Page 1";
- exactly one page carries exactly one QR symbol, starting with "1;Corvantix File List;".

For the web route, the test checks:
- status 200 and the application/pdf content type;
- an attachment disposition whose filename begins with "Report-";
- a Content-Length header that exactly matches the received body size.

The body is then written to a temp dir and read back. For the command-line route, the test runs DOWNLOAD_PROGRAM with "-l" against the batch sample path on the test server. It sets ZYMBREPORTFORMAT and ZYMBPDFOUTPUTPATH through the child environment, expects exit 0, and reads back list.pdf.

The edge case that matters most is the unsavable path. Pointing ZYMBPDFOUTPUTPATH into a folder that does not exist must give exit status 1. Standard error must contain "E-" and the exact text "Save of the PDF report to <path> failed: No such file or directory". That message format is what the writer has to produce, and it is what the test pins down.